The analyze command lets questionable analyses go through silently. Examples are relabellings that can never reach the chosen alpha, a high-pass filter that removes the design, and drift terms that use up the degrees of freedom. Users should be told about these problems. The warnings should be kept in the analysis.json output. Users also need a `--strict` option that refuses to write anything when any warning applies.

Right now AnalysisWriter::studyFinished writes analysis.json with the options record (AR1, Alpha, Correction, Tail). Nothing records what might be wrong with the analysis. I'll compute the warnings once in the analyze command, from the study source and the AnalysisOptions. I'll print each one to stderr as "warning: …". With --strict and a non-empty list, I stop with RunFailed before the writer is even built, so nothing is written. If the warnings can't be computed, that failure is reported the same way.

The writer doesn't derive the warnings itself. It just gets a setWarnings(std::vector<std::string>) setter and keeps the list in a warnings_ member. That way it doesn't need to know the checks, and the command that decides on --strict also owns the list. studyFinished then writes "Warnings" through jsonStrings (that helper still needs checking). An empty list should come out as an empty array. Tests should check the array contents, the empty case, and that --strict leaves no output directory behind.